Several test files each carry their own copy of the same helper. It runs pcisim in-process with captured output and error streams, and it comes with its own Outcome struct. The copies already differ in small ways. Tests should share one definition so a change to how the program is driven happens in one place.

In this file, run_program puts "pcisim" in front of the arguments and builds a null-terminated argv from the strings' data. It then calls pcisim_main with two ostringstreams and packs the status and both captured texts into a local Outcome. The file's run wrapper appends the short-traffic master options and probably forwards to run_program. At least two other test files repeat the same struct and body almost word for word. The only differences are the comments, the function's name and how the streams are declared.

I'll move Outcome and run_program into a shared support header that every test includes. That way this file's call sites stay the same and the other files' run wrappers can just forward. I'll keep the name run_program so nothing here needs renaming. The shared version has to keep the argv layout exactly, with "pcisim" first and a trailing nullptr. The existing tests that check status, out and err then serve as the check that behaviour hasn't changed.